TDELAY busy-waits today: it keeps reading the clock's monotonic count until the wait is over. That burns CPU while the program waits, and tests can only count how often the clock was read. The same problem shows up in other places. Table-access tests depend on real time and real sleeps, and the error handler measures "time from start" with the system's steady clock, which no test can control. Waits should hand a pause to the clock, so a test clock can record and skip them. Date and time readings, including the error log's, should also come from a clock that tests can control.

Right now TDELAY takes a Clock and loops on monotonicMs() until the wait has elapsed. The existing test relies on a SteppingClock that moves 50 ms per read and checks the read count, for example 21 reads for one second. A second SteppingClock in the access tests makes retry limits run out. Those tests still construct a real SystemClock and have the child process sleep. In the header, ErrorHandler stores a std::chrono::steady_clock time point for its start time, so the "Time from start" line in the log cannot be pinned down.

I want the clock to own pausing. TDELAY will ask the clock to pause for the remaining milliseconds. If a pause ends early, it asks again for the rest. A test clock that can be set to a fixed time, advanced by hand and told to pause lets tests read how much time passed (pausedMs) and hook each pause (onPause). That is cleaner than either stepping per read or sleeping for real. Zero, negative and NaN waits must not pause at all. A fractional millisecond probably rounds up, so 0.0101 s should come out as 11 ms. While doing this I am moving clock, prompts and cp874 under platform/, and every include has to follow.

Several other places need the same treatment. Session gets setClock so that DATE(), TIME(), SECONDS() and TDELAY in stored expressions all go through one clock. Until setClock is called, expressions read system time and TDELAY returns at once. ErrorHandler takes the clock in its constructor and records its start as monotonic milliseconds. Tests should pin the exact paused totals per wait, the single 500 ms pause, and no pause for NaN. In the access tests, an open limit of 0.3 should give 300 ms paused, and NET_USE should pause exactly once for kRetryPauseMs. The error log's timestamps should follow a clock that has been advanced by hand.